The main window offers no way into the data-logger graph window to browse saved graph files. File > Open also just loads the graph file, and nothing shows it in the logger view. Users need to open an .AsmDat graph file, or reopen the logger as they left it, and see the sets graphed. A file that cannot be read should be reported, and no window should open.

Right now the main window's header gives CMainFrame the document, prompts, port and logic, and openFromDialog hands the chosen path to openGraphFile. Nothing owns the state the logger window needs: the list of downloaded and file sets, the selected set, and the gain. I'll give the frame a logger::DataLoggerSets member. It is built from the document's current set, view flags and transfer block plus the clock, so it must be declared after document_ and clock_ and initialised in that order. Keeping it on the frame, and not building it each time in the dialog, lets the sets appended from files survive between openings.

I'm adding two entry points. showDataLogger(bool) sets view().fileBrowse and runs the dialog modally. showGraphFile(path) forces browse mode and reads the file first. If the read fails, it rejects the dialog and returns without exec, and the failure is reported. Only a successful read shows the window. Both paths refresh command states after the dialog closes. The menus gain an "Open Graph File" item and a Datalogger Graph command. Tests should check that a downloaded set lists and graphs, that file sets accumulate, and that an unreadable file leaves the window shut.